Raising a runtime error with a number too large for 32 bits records whatever its low 32 bits happen to be. The result can be 0 or an unrelated error. Such numbers should be treated like numbers below 1 and become error 5. UINT32_MAX itself should still be recorded as is.

Right now Err_Raise turns any number below 1 into 5. Every other number goes through static_cast<uint32_t>, so 2^32 becomes 0, which reads as "no error pending". 2^32+53 becomes 53, and INT64_MAX becomes UINT32_MAX. None of these is what the caller asked for. The pending word is 32 bits, so the fix is a range check. I count a number as usable only when it is at least 1 and at most UINT32_MAX. Anything outside that range becomes 5, the same as the existing below-1 rule. Clamping to UINT32_MAX would be the other option, but it invents an error number nobody raised. Folding into 5 keeps one rule for every unusable number.

The header comment on Err_Raise also needs to change, because it only mentions 0 becoming 5. The test should cover 2^32, 2^32+53 and INT64_MAX, each expecting 5. It should also show that UINT32_MAX itself still passes through unchanged, so the upper bound is inclusive.